Importing a forwarded user database file should work for files of any size. Today the import of scores probably reads or writes a whole file in one go, so a large file costs more than it should. It should work through the file in bounded pieces, and every score row must still arrive exactly once. The report must still give the right counts of scores added and already there, and a second import of the same file must add nothing.

The import probably takes all score rows of a file in one pass. I want it to work in batches of a fixed row count, exposed from userdb so the test can size a file against it. The easy mistakes in this kind of loop are at the edges. The row that starts the next batch could be lost or read twice. A short last batch could be dropped. The added and already-there counts could be reset per batch instead of summed across batches. The check for rows already present also has to run on every batch, not just the first. I keep the same report wording, so the line "scores: N added, M there already" stays the user-facing result.

The test builds a file for one user, Ben Brown, with two full batches plus five more rows. That crosses two batch boundaries and leaves a partial tail. Each row gets its own "Food i" name so no two rows look the same. The first import must report all rows added and none there already, and expectEachOnce must confirm that each row landed once. A second import of the same file must report zero added and all rows there already.